Today a run gives no way to tell whether the ground actually reached a steady state during the settling (Einschwingen) passes before the recorded year. I want the heating and cooling energy of the last settling pass kept, so that it can be compared with the recorded pass. Without that comparison, nobody can judge whether the yearly totals are trustworthy.

Right now StundeRechnen runs the hourly energy balance through EnergieBilanzStunde and stores the outlet temperature. It does this whether or not lauf.Einschwingen is set. Only the recorded pass ends up in the yearly totals, so whatever the settling passes produce is thrown away. I want the context to carry the heating and cooling sums of the last settling pass, in kWh. They should cover the same hours as the yearly totals, which per the struct comment in the context header is 2 to 8760. That way the two can be compared like for like.

To do that, I add a small per-hour accumulation step right after the energy balance. It takes the parameters, the run state and the sums held on TKontext, and it lives in kennwerte next to the other design figures. The sums have to be reset to zero in LaufZustandAufbauen, where Einschwingen is set to true. Otherwise a second run on the same context would carry over the old values. The counting function has to decide for itself whether the hour belongs to a settling pass and whether it falls in the covered range. It probably also has to restart at each new settling pass, so that only the last pass survives, and I need to check that against how passes are marked. A test should confirm that for a long settling run the sums land close to the recorded yearly totals, and that they start at zero after a fresh run setup.